The code still calls a configuration a "project", even though the user-facing concept is a configuration. ImageCompiler, AppState, the workspace helpers and the fuzz harness use names such as projectDir, ProjectFiles, openProject and projectsDir. Some comments already say "configuration" while the identifiers next to them say "project". Anyone reading or extending the code has to translate between the two terms. The wanted outcome is one consistent vocabulary, "configuration", across these names and comments, with no change in behaviour.

Today ImageCompiler keeps the folder of its last successful run in projectDir_. forgetLastRun clears it, compileImages(const ConfigurationSnapshot&) sets it from configuration.dir once both lengths are stored, and writeImageFiles refuses to write while it is empty or either used length is 0. The QString overload takes projectDir, and the file paths come from ProjectFiles::of. The logic is fine; only the names are off. The snapshot is already a ConfigurationSnapshot, read through readConfiguration, and the class comments speak of "the configuration folder". The "project" names are the odd ones out.

I treat this as a pure rename and leave every condition untouched: the emptiness check, the zero-length checks, and the order in which forgetLastRun runs before reading. ProjectFiles becomes ConfigurationFiles, the member becomes configurationDir_, and the parameter becomes configurationDir. I also fix the comment about buffers being made "once the project files have been read". I could rename only this class and leave the shared type for later, but that would keep the mixed vocabulary in the very code that calls ProjectFiles::of. So the type, its factory in the workspace code, the header declaration, AppState (openProject, updateProjectFiles, hasOpenProject, activeProject in the settings, projectsDir in Workspace), finishInterruptedWrites, ConfigurationLock and the fuzz target all move together. The on-disk file names ParGen.xml, MQTT_Set_Topic.xml, bin, Certificates and the bank files stay the same.

One risk is the settings key. If activeProject is persisted in Mendrel.xml under that name, renaming the field must not change the stored element, or users lose their remembered configuration. That still needs a look. Existing tests should pass unchanged apart from the renamed calls. Writing with no successful compile should still throw "There are no compiled images to write", and a failed compile should still leave bank1 and bank2 untouched.